The back window and the status window each hold the whole Application. They reach into it for the platform's version lookup, the wizard, the shared answer slot and the message box. That ties them to the entire program and makes them hard to build or test on their own. Each window should depend only on what it actually uses, so that it can be built and tested in isolation.

Today TfrmBack's FormResize reads the program version through app_.platform.system and shows app_.frmMain() modally through app_.ShowModal. TfrmStatus's btnAbortClick writes app_.ctx.LastAnswer, calls the free ShowMessageBox(app_, ...) and flips the wizard's flags directly, including setting wizard.enabled = false to mean an abort. Neither window needs more than the ability to show a form modally, show a message box, read the version, set the wizard's end signals, and write the shared answer slot. So I'll give Application a small host interface (ShowModal and a member ShowMessageBox that forwards to the existing free function) and let TfrmMain expose its end signals through an interface with an explicit SetAbortRequested. I prefer this to having the windows take Platform& or TfrmMain&, because that would keep the includes of app headers and the coupling to the wizard's internals.

Construction order now matters. back_ and status_ take *main_, so main_ must be declared and built first. Members initialise in declaration order, so I'm moving main_ above back_ in the class and adding a comment about it. ctx.LastAnswer is passed by reference before the constructor body runs; that should be fine because ctx is declared before the unique_ptrs, but it's worth a check. Tests should cover two things. Abort answered No must leave the wizard untouched, and Yes must set abort, confirmed and requested, with lastAnswer holding the second box's result. The first resize should show the wizard modally and set the version caption.